SpawnProcess reports the child's process id through an optional out-pointer alongside a Status, which makes callers declare a placeholder int and easy to read a pid that was never set. It should instead return the pid or the failure cause as one value, matching how other fallible calls in the project now return results.

Today SpawnProcess returns a Status and writes the child pid into `*pid` only when the caller passes a non-null pointer, defaulting to nullptr in the header. Callers in the tests declare `int pid = 0`, pass its address, and check `.ok()`; the GTK platform's StartProcess ignores the pid entirely. The project already has a Result type (the manifest reader is moving to one too), so I want SpawnProcess to return Result<int>: the failure path keeps returning Status::Fail with the program name and strerror text, which probably converts into a failed Result, and success returns the child cast to int.

StartProcess still returns Status, so it takes `.status()` from the result. The header comment needs rewording, and the default pid argument disappears. The tests switch to checking the result directly, printing `cause()` on failure, then dereferencing for the pid to waitpid on. The failing-start test should still assert that the cause mentions the missing program, and that a non-executable file fails.